Tests reach straight into the audio processor's public members: the sequencer, the event and activity queues, the voice list and the editor-open flag. That ties them to the processor's layout. They should use named accessors instead, so the processor's internals can be made private without breaking the tests.

In the scale quantiser test, the processor's scale handling is checked by calling `p->sequencer.getScaledNote` directly on a public `sequencer` member. The other test files do the same with `seqEventQueue`, `tavoUpdatesQueue`, `voices` and `editorOpen`. The names `seqEventQueue` and `tavoUpdatesQueue` say little to a reader, and as long as the fields are public the processor cannot hide them. I'd rather give the processor accessors (`getSequencer()`, `getSequencerEvents()`, `getModuleActivity()`, `getVoices()`) plus `setEditorOpen()` for the flag, and have every test go through them. A friend declaration for the tests would also work, but it would still bind the tests to field names.

This file only needs its three `getScaledNote` calls switched to `getSequencer()`. The expected values stay the same: 61 passes through at scale 0. At scale 1, 61 goes to 60 going down and to 62 going up. The editor-refresh, keyboard and clock tests need the same kind of swap, and I should check for any remaining direct field uses before the members go private.